Status values returned by calls in the stream and endpoint code are often dropped without anything saying so. Examples are cell reads into strings, `Logs::send`, `close`, `open(true)`, `setRoot`, and protocol enumeration. Soon the build should warn, or fail, wherever a returned Status goes unused, so that real error paths cannot be lost by accident. Right now these sites would trip that check even though discarding the result is deliberate in each case. Each deliberate discard should be marked explicitly, so the build stays clean and a reader can tell intended neglect from an oversight. Behaviour must not change.

In Stream, many calls return a Status that is thrown away on purpose. `objectType` reads the "Type" cell with `cell.get(type, 0)` and falls back to `EndPoint::Object` when the string comes back empty, so the read's status adds nothing. `setEndPoint` calls `setRoot` and `open(true)`, and a comment there already says neither status matters. `save` and `load` call `close()` after the real result has been captured. `load` sends a log note through `Logs::send`. `listGenres` opens before it lists. `listObjects` and `setUserRole` read names and roles from cells into strings that start empty. Today each discard is silent, so nothing separates these from a call whose failure someone forgot to handle.

I want the discard written at the call site, using the Status's `ignore()` as a chained call. A cast to void would also silence a compiler, but it carries less meaning and probably would not satisfy a Status that tracks whether it has been inspected. I would rather not rewrite these sites to check and propagate the status. The surrounding comments and fallbacks show the current tolerance is intended: for example, a stream may be made for an arena that does not exist yet, and the later `open(false)` creates it. Propagating there would change behaviour, which this task must not do.

Adding `.ignore()` must keep evaluation exactly as it is. The chained call runs after the original call, so every side effect still happens: the cell still writes into `role`, `action`, `priorRole` and `name`, the endpoint still closes, and the log still sends. In `load`, `close()` still runs after the log note and before `status` is returned. In `save`, `result` is still taken from `m_endPoint->save` before `close()`. I need to confirm that `ignore()` exists on Status, is callable on a temporary, and does not throw. I also need to check whether the cell `get` overloads and `Logs::send` all return Status; if any returned something else, the call would not compile.

The same pattern appears in sibling files and should be handled together so the stricter check can be turned on across the library. That covers the ObjectTypes registration and deregistration, FolderEndPoint's moniker and attribute code, EndPoint's protocol listing, and PathEndPoint's name and hint reads. Any other ignored Status elsewhere in the project still needs a search before the warning is enabled.

No behaviour test changes meaning. The useful check is that the code builds with the unused-result diagnostic treated as an error. Existing stream tests should still pass: save then load, a load that fails and logs a note, listing genres and objects, and setUserRole, where every row is applied and the first failure is the one reported.